Extracting an entry from an install package currently reads the whole stored value into memory and, for compressed entries, allocates a second buffer the size of the unpacked file before writing anything. Large entries can therefore use a lot of memory or fail to extract at all. Each extraction also looks the entry up by name in a table that has no index on name, so installing thousands of files one by one rescans the table every time. Extraction should use bounded memory whatever the entry's size and should get faster over many entries. The checks and all-or-nothing write behaviour must stay as they are.

Today `ExtractFile` runs one query that selects mode, length, len, md5, time and data by name, and pulls the data out whole with `GetBlobField`. For mode 1 it allocates `length + 1` bytes and calls `uncompress`, accepting the result only when exactly `length` bytes come out. It then hashes the whole buffer with `GetMD5OfBuffer`, and only on a digest match does `WriteTargetFile` copy the bytes in `kChunkSize` pieces into a temp file that is renamed over the target. So the stored value and the inflated copy both live in memory at full size. Separately, `where name=?` on an unindexed column is a full scan on every call.

I want the bytes to flow from the database to the temp file one chunk at a time. I'll put a small reader class over either an `sqlite3_blob` handle (read with `sqlite3_blob_read` at increasing offsets) or an in-memory pointer. When the entry is compressed, it inflates with a streaming `z_stream` into one reused `kChunkSize` buffer. Because the digest can no longer be checked before writing, the write routine has to hash each chunk as it passes, using the incremental MD5 encoder, and compare at the end. A mismatch then simply counts as a failure, and the existing unlink-on-failure path still keeps the target untouched. That keeps the all-or-nothing guarantee without a second pass over the data. The mode decision used to see the whole buffer, so I'll keep only the first four bytes and pass those to `ModeForContent`. I still need to confirm it looks at nothing beyond the first bytes.

The one-shot `uncompress` into a `length + 1` buffer rejected streams that produce more than `length` bytes. The streaming version has to match that. After taking `length` bytes, I'll try to inflate one extra byte: producing it means failure, and reaching `Z_STREAM_END` means success. Early end, damage, or a stalled inflate with no input left must all yield null. Data whose type is not blob is not opened incrementally, and a blob open can fail, so in both cases I fall back to fetching the value by rowid into memory. Null stays the empty-buffer case as before. `blobSize` has to come from `sqlite3_blob_bytes` so the existing size checks still apply before anything is read.

For the lookup, rather than changing the package's schema, I'll build a name-to-rowid map once per package. It is keyed on a stamp: device, inode, size, mtime, ctime and the SQLite change counter in the header at offset 24. A reused stale map is the risk, so the real query still checks `rowid=? and name=?`. If the map misses or errs, the plain name query runs, and `m_lastError` is restored so a failed shortcut leaves no trace. The first row per name wins in rowid order, which is probably what the plain scan returns. Only text names go into the map, since only text can equal the bound string. A mutex guards the shared map in case extractions run on several threads.

Elsewhere, I need a raw handle from the database wrapper for `sqlite3_blob_open`, and a bound `ExecuteQuery`. The build has to link sqlite3 directly. `GetMD5OfBuffer` may become unused here.

Tests should cover a compressed entry spanning several chunks and a stored one. They should check that a corrupt stream, a stream with trailing output, and a digest mismatch each leave no file and keep an existing target intact. They should also cover data stored as text and as null with length 0, and duplicate names resolving to the first row. Finally, a package rewritten between two extractions must invalidate the map, and a cancel through the message pump must stop cleanly.